When a repeating to-do with a very long custom series is marked done and its missed occurrences are too many to step through, the series is treated as ended and reminding stops for good. That is wrong, because the series may still go on. The two cases need to be told apart so such a to-do does not lose its repeat.

Today `repeatingreminder::next` only returns an optional from `nextOccurrence`. When `nextOfCustom` runs out of its `kMaxCustomSteps` steps without reaching an occurrence after now, it returns nullopt, the same as when libical says the series has ended. `TodosSection::todoDone` then calls `stopReminding`, so a to-do whose rule still has occurrences left, or no end at all, is handled as finished. The optional cannot say "I don't know". I want an optional `bool *gaveUp` out-parameter, defaulting to nullptr, threaded from `next` through `nextOccurrence` into `nextOfCustom`. Each entry point resets it to false, and only running out of the step bound sets it. I prefer this to changing the return type, because existing callers keep compiling unchanged.

In `next` I reset the flag before the empty-rule early return, so a caller never sees a stale true. `todoDone` needs a third branch that stops ringing but keeps the rule as it is, rather than ending the series. The tests for `nextOccurrence` should check the flag. "Too many missed to count" should now give "?" instead of ended. A new row should cover a COUNT series that is still running past the bound. The ended, never-comes and cannot-come rows must still report gaveUp as false.